The source is laid out inconsistently. Many lines, in the krtool transform command and elsewhere, run wider than is comfortable to read or review side by side. Short switch cases and one-line function bodies are sometimes packed onto a single line and sometimes not. The code should follow one narrower, uniform layout: a tighter line width, every case body on its own line, short functions written out as blocks, and templates and trailing comments laid out the same way everywhere. Behaviour, messages and help text must not change.

Right now the transform command's source has lines that run well past the width I want for side-by-side review. Examples are the top comment, the `std::runtime_error` message in `ReadCsv`, the `kClassNames` initializer, the `--screen` check in `Fit` and the `keep` computation. `FitClass` mixes styles: `case 1:`, `case 4:` and `default:` keep their `return` on the label line, while `case 2:` and `case 3:` span several lines. Other files show the same problems. There is a `switch` in `InterpOf`, another in `FitOfType`, one-line bodies such as `Axis` and `DistanceSqr`, and a `template <class E>` that sits on its own line above `Throw`. Nothing is broken. The layout is simply uneven.

The cause is that the formatter settings currently allow a wider column limit and allow short case labels and short functions on a single line. The code has also drifted from what the formatter would produce. I mean to settle one style and re-run the formatter over the tree, not hand-edit individual spots. Hand-wrapping only the worst lines would leave the mixed case styles in place, and the next automatic format would undo it. So I tighten the settings: a narrower limit, no short case labels or short function bodies on one line, and template headers kept on the declaration line. Then I let the tool rewrite every file the same way. This is probably the only way to keep future edits from reintroducing the differences.

The main risk in a mass reformat is an accidental change of meaning, so I check the spots where that could happen. The `KRTOOL_COMMAND` usage and description strings are adjacent literals. Rewrapping moves them inside the macro call but leaves every fragment and its spaces as they were, so the concatenated help text stays byte-for-byte the same. The `runtime_error` message in `ReadCsv` is built from the same pieces joined by `+` and only breaks at a different operator. The `--screen` condition still returns `KrToolUsage("transform")` under the same test. The body is simply on the next line, and it is still a single statement under the `if`, so there is no dangling-body hazard.

The `else if` chain in `MatchPoints_SelfDefining` now puts each body on its own line. I check that each `if`/`else if` still controls exactly one assignment. The comment realignment in `TMoments` only moves whitespace before `//`. The file-header comments that wrap become two `//` lines, which the compiler ignores.

Nothing outside formatting needs to change. There is no API, no behaviour and no new messages. I still need to make sure the formatter configuration that drives this is part of the same change, so anyone re-running it gets the same output. Any CI format check should be pointed at the new settings. The whole tree has to be reformatted at once, because leaving some files in the old style would defeat the purpose.

For verification, the project should build warning-for-warning the same as before, and the existing tests should pass unchanged. The `krtool transform` help output and its error messages, for example the "expected N numbers" CSV error and "no … fits these pairs", should read exactly as before. A formatter run in check mode over the tree should report no differences, so the reformat is stable and idempotent. It would also help to confirm that compiled object code for a couple of touched files is unchanged, as extra reassurance that only whitespace moved.